Today the loader lists the driver's entries three times: once as fields of the entries struct, once in the name table that resolves them from the driver library, and once more implicitly at every call site. The fields carry camel-case names such as describeLayerPlane, while the driver exports DrvDescribeLayerPlane. Adding or renaming an entry means editing several places that can drift apart. I want one list of entries to be the single source, with the struct fields spelled exactly as the exported names, so that callers name what the driver actually exports.

The struct holding the resolved driver functions currently has hand-written fields like dllMain, swapLayerBuffers and realizeLayerPalette. A separate kEntryNames table pairs each export string ("DrvSwapLayerBuffers" and so on) with an offsetof into that struct. A static_assert checks that the count matches the struct size, but it cannot catch a string paired with the wrong field. The layer-plane wrappers here, wglDescribeLayerPlane, the palette calls, wglRealizeLayerPalette and wglSwapLayerBuffers, call through those camel-case fields.

I'm moving to a single X-macro list of entries that gives name, return type and parameters. The struct can then be generated from it, and the name table becomes {#Name, offsetof(DriverEntries, Name)} for each entry. That only works if the field name equals the export name, so the fields become DrvDescribeLayerPlane, DrvSwapLayerBuffers and so on. I could keep the camel-case fields and add a separate lowercase parameter to the macro. That would bring back the very mismatch I'm trying to remove, so the export name it is. The struct moves into its own header, and driver.h includes it.

Every call site in the loader has to follow. That covers this file's five layer calls, plus the pixel-format, swap, context creation, delete and share-lists paths elsewhere. Any other use of the old field names, such as getProcAddress and validateVersion, probably also needs a look. The behavior of each wrapper stays the same, including the null-driver, palette-range and pixel-format checks. A test should load a stub driver and confirm that every entry resolves by its exported name. It should also check that the layer-plane wrappers reach the matching driver function with their arguments unchanged.